The single-instance check in the control code is split by `#ifdef _WIN32` into two nearly separate implementations. On Windows, Acquire drives the named mutex itself and Listen, ServeConnection, FindRunningInstance and BringInstanceToFront are empty stubs. On Linux, the same file builds the /tmp fallback directory with POSIX calls and writes diagnostics to stderr. The wanted outcome is one platform-neutral body in this file, with the operating-system details handled by the platform layer. The user-visible behaviour must stay the same on both systems: same exit codes, same hand-over, same messages.

Right now the file runs two code paths under one name. Under `_WIN32`, `TInstanceGuard::Acquire` creates a `platform::win::WinInstanceMutex`, passes it to `platform::win::CheckSingleInstance`, and maps its three results onto `TInstanceCheck`. Listen, ServeConnection, FindRunningInstance and BringInstanceToFront are compiled as empty stubs there, and `DebugOutput` does nothing because the Windows check already wrote the text to the debugger. On the other path, `DefaultInstanceDirectory` reads `XDG_RUNTIME_DIR`. Failing that, it makes `/tmp/velmora-<uid>` with `mkdir` 0700 and uses it only if `lstat` shows a real directory owned by `getuid()` with no group or other bits. Then a `QLockFile` plus a `QLocalServer` socket carry the hand-over, and diagnostics go to stderr.

The cause is that operating-system code sits inline here. Every change to the guard has to be written twice and read through preprocessor branches. I want this file to ask the platform layer three things. First, whether the system has its own guard. Second, where the per-user directory lives. Third, how to write a diagnostic.

I will give `TInstanceGuard` a `platform::SystemInstanceGuard` member, created in the constructor and released in `Release`. Its `Acquire` returns one of First, HandedOver, OtherRunning, Failed or NotProvided. The first four map straight onto `TInstanceCheck`. NotProvided falls through to the existing lock-file-and-socket code, which is now compiled on every platform. The only alternative the code suggests is to keep `#ifdef` and just move helpers out of the file, but that leaves the stubs and the split Acquire in place.

This also fixes one detail. The old Windows mapping never produced OtherRunning: `CheckSingleInstance` reported only First, AnotherRunning or Failed. The Windows guard now separates the two cases. If it finds the running window and raises it, the result is HandedOver. If it finds no window, the result is OtherRunning, so the user now gets "Otra instancia ya se está ejecutando." That matches what the header already promises for the case where the other instance cannot be reached. The Windows guard also resets its mutex handle itself on every path except First.

`DefaultInstanceDirectory` becomes a thin wrapper over `platform::InstanceDirectory()`. The Windows implementation returns an empty string. That is harmless, because an empty `FDir` only matters when the system guard says NotProvided, and Windows never does. `DebugOutput` is replaced by `platform::WriteDiagnostic`, which on Windows calls `OutputDebugStringW`. The Windows check no longer writes text itself, so nothing is printed twice.

Other pieces have to change with this. The header drops `FMutex` and forward-declares `platform::SystemInstanceGuard`, and its comments stop saying "Linux:". The POSIX side of the platform layer needs a `SystemInstanceGuard` whose Acquire returns NotProvided. It also needs an `InstanceDirectory` that carries over the runtime-directory and /tmp ownership rules unchanged, and a stderr `WriteDiagnostic`. I should check that both are added and linked.

Tests should pin down three things. First, on Linux a second guard in the same directory gets HandedOver through the socket and `CheckSingleInstance` returns 0. Second, an empty directory when the system guard is NotProvided yields Failed and exit code 1. Third, `Release` lets a fresh guard become First again. On Windows, a second process should return HandedOver when the first one's window exists.